The timer test's tick counter carries more machinery than it needs. It guards its list of tick times with a mutex, and the test that checks collapsed periods takes that lock too. The test only reads the times after the timer is stopped. The helper should stay small and readable, with no locking that does nothing useful.

Today `TickCounter::Tick` runs on the timer's thread. It takes `lock` to push `Clock::now()` into `times`, then bumps `count` and sets `reached` once `target` is met. The only reader of `times` is `PeriodsMissedDuringALongTickCollapseIntoOne`. It waits for four ticks, calls `timer.SetEnabled(false)`, takes the same lock and then inspects `counter.times[1]` onward. Because it reads only after disabling the timer, the mutex does not coordinate any concurrent access that the tests rely on. I can drop it and its `<mutex>` and `<functional>` includes, fold `count` and `target` into one declaration, and note on `times` that it is read only once the timer has stopped.

This depends on `SetEnabled(false)` not returning while a tick is still running. I still need to look at the timer to confirm that. If it holds, the test keeps pinning down the same thing: after a long tick, missed periods give one tick and then the regular period. Other helpers in the suite get the same kind of trimming.